Shutting down the HTTP session while transfers are still running is fragile. It aborts each live transfer, and a transfer that is released then, or later, after the session is gone, still goes to the global session accessor. Teardown in either order should be clean and should never start a new session.

When `HttpTransfer::release()` has an easy handle, it calls `HttpSession::instance()->remove(this)`. During `~HttpSession`, the destructor walks `m_transfers` and calls `abort()` on each one that is still alive. That abort probably ends up in `release()`, which reaches back through `instance()` into a session that is halfway destroyed. It then calls `remove`, which changes the very list being walked. A transfer released after the session has fully gone would also ask `instance()` again, which may return a stale pointer or build a fresh session.

I'll have each transfer keep a `QPointer<HttpSession>` to the session it actually joined in `start()`. `release()` will only call `remove` when that pointer is still set, and it will stop calling `instance()` at all. The QPointer is only cleared once the `QObject` base destructor runs, so the pointer is still set during the `~HttpSession` body. That means `remove` still runs there, and the destructor must walk a copy of `m_transfers`. Tests should cover three cases: destroy the session with live transfers, destroy a transfer after its session, and check that a failed `add` still releases the transfer cleanly.